A lock record from another machine that shares this host's name is wrongly treated as stale. Because its boot id differs, we call it "from before this machine started" and stop waiting, even when it was written moments ago. A record like that, written after this boot, should be judged by its age like any other host's. Only records older than this boot should be dropped.

Today lifeOf, once the host matches and the record carries identity, returns Life::Gone whenever both boot ids are known and differ. The reasoning behind it is that a different boot id means the record was written before the machine last started. That holds only if the host name is unique. Two machines with the same name on a shared file system have different boot ids, so a live holder on the other one looks dead, and we could take its lock. The record's own time settles which case it is. If it was written at or after bootTime(), it cannot come from an earlier boot here, so it must be another machine's, and I return Life::Unknown so the age rules apply. Otherwise it stays Gone. If bootTime() is not positive, I keep Gone, as today.

The comment on Life::Unknown should say it also covers a same-named host. In the test, the "another boot" case should use a time an hour before boot so it still counts as Gone. I'll add a case with a fresh time and a foreign boot id to confirm that we wait for it.